Zumpel has three problems. On every sub-step the whole 480×480 playfield is recomposed and the whole picture is handed to the display. That is wasteful, and at larger stage scales it costs frame time. Pressing Esc in the very frame that catches the last food shows "paused" on a game that is already won, and a second Esc can start it again. Clicking "Start the Game" resets the board twice, so twice the random throws are drawn.

Wanted: only changed parts are drawn and repainted, while the screen still matches a full redraw at any whole scale. A win inside Esc's frame ends the game cleanly. Starting deals exactly one fresh board.

Today `subStep` composes the whole field into `backBuffer_` and then calls `picDisplay_->setImage(backBuffer_)` after every sub-step. The picture box therefore rescales and repaints everything, even when only the figure and a few foods moved. I want the composer to draw only the pieces that moved or caught fire, straight into the display's own picture. It should return the rectangles it touched, and the display should then repaint just those, paced to the screen. The risk is stale pixels, either in the composed picture or in the scaled copy on screen, so the test has to compare against an independent full redraw.

The presentation test does exactly that. It sets the stage scale and plays a short run: right with L for six frames, then down with S for six frames, so fire gets laid and foods have to route around it. Then it pauses with Esc. A fresh `PlayfieldComposer` composes the whole game onto an empty field filled with (192, 255, 255), and the result must equal the window's playfield. A grab of `picDisplay` must equal that whole image scaled with `Qt::FastTransformation`. I parameterise on 1.0 and 2.0 only. At whole factors every picture pixel becomes an even square of device pixels, so nearest-neighbour scaling is the exact reference. Fractional scales smooth the remainder, and this simple comparison would not hold for them. For the test to work, the window needs to expose `stage()` and `playfield()`, and the box must keep its object name `picDisplay`.

On Esc, `keyPressEvent` clears running, shows `lblPaused_` and calls `loop_.finishFrameNow()`. If that completed frame catches the last food, the game is won, but the label stays up. A second Esc then probably falls into the resume branch and starts the loop again, so the clock keeps ticking. The fix is small: after finishing the frame, hide the label again if `game_.won()`. `subStep` already stops the loop when the game is no longer running, so nothing is left to resume.

To test this deterministically, I wait until `frameLoop().nextStep() > 0` so the game is mid-frame. Through `game().editBoard()` I mark every food but the first as caught, set `caughtCount` to match, and put food 0 on the figure's cell with direction `Held`. After Esc the game must be won, the label hidden and the loop stopped. After a second Esc the loop must stay stopped and the game not running. After waiting past a clock second, the time text must not change.

The double reset comes from `newGameClicked`, which calls `resetBoard()` and then `game_.startRun()`. `startRun` probably resets the board itself. I will split the display side of `resetBoard` into its own step. Start then calls only `startRun` followed by that step, and load keeps the full reset. That step also has to make the composer forget what it last drew, because the picture is replaced wholesale.

The test needs control over the random source, so the constructor will take an optional `Random*` and fall back to an owned one. With a `ScriptedRandom`, loading draws one reset's worth of throws, which I pin at `foodCount * 3 + 2`. Clicking `cmdNewg` must bring the total to exactly twice that. The test stops the frame loop at the end so it doesn't outlive the window.